Skinned controls currently show nothing of their skin: a control with a skin assigned paints as if its picture were missing, and its window keeps a plain rectangular shape even when the skin supplies a mask. The base skinned control should paint its skin picture at the control's current size, honouring the skin's stretch mode: drawn as-is, stretched from nine parts, or stretched along one axis only. Its window region should follow the mask, resized the same way. Without this, every control built on the base class looks broken once a skin is applied.

Right now TbsSkinCustomControl::DrawSkin takes the pixel buffer and does nothing. The comment there admits that a skinned control looks like one whose picture is missing. UpdateSkinRegion is an empty body. The geometry is already resolved into FGeometry: SkinRect, the four corner points, ClientRect, the "New" variants, and StretchMode. FSkinPicture and FSkinMask are there as well. So nothing is missing but the code that turns these into pixels and a region.

I'll split the painting in two. BuildSkinImage fills a TBitmap according to StretchMode, and DrawSkin draws that image at 0,0 if it is not empty. Mode 0 copies SkinRect at its own size. Mode 1 is a nine-patch. For that I need a TbsStretchGeometry with the control's Width and Height, so a small SizedGeometry helper copies the old and new corner points and client rects out of FGeometry. Mode 2 is a horizontal strip: the fixed ends are LeftTopPoint.X and SkinRect.Width() minus RightTopPoint.X, stretched to Width(). Mode 3 is the vertical version: LeftTopPoint.Y and SkinRect.Height() minus LeftBottomPoint.Y, stretched to Height(). I'll use the existing bs_utils builders here rather than write per-pixel stretching in the control. They are the same routines the scroll bar thumb will use.

For the region, there is nothing to shape when there is no mask or SkinIndex() is -1. In that case I only clear an existing window region, and I leave the window alone if it has none. Mode 0 takes RegionFromMask directly. Mode 1 feeds the sized geometry into BuildSkinRegion. Modes 2 and 3 need care: only the right-hand points (mode 2) or the bottom points (mode 3) should move. So I call StretchGeometry with the skin's own size on the axis that does not stretch. Then I overwrite sized.Height (or sized.Width) with the real control size, so the region still covers the whole control. An unknown mode leaves the optional empty, and setting it clears the region, which seems the right fallback.

Other skinned controls need two small primitives, so I'll put them at the top of this file where they can be shared. TileCopies repeats a source rect over a width×height area and clips the last column and row. It returns no copies if the source or the area has a size below 1, so a zero-size source can't loop forever. The scroll box uses it for its tiled background and client. CopyUnscaled copies the overlap of source and dest sizes without scaling and does nothing when the overlap is empty. The scroll bar thumb uses it when the page size is zero. The list box and scroll box changes depend on these, so this file needs bitmap.h, bs_utils.h and <algorithm>.

Edge cases: if FSkinPicture is null, BuildSkinImage returns early and DrawSkin draws nothing, so there is no null dereference. In mode 0 the image is SkinRect-sized rather than control-sized. A control larger than its skin then gets only the skin's area painted, which I'll accept for a fixed-size mode. I also need to check whether the canvas Flush after the CopyRect in mode 0 is needed on the other paths, or whether the builders flush themselves.

Tests should pin down the following. Mode 0 reproduces the SkinRect pixels exactly. In modes 2 and 3 the fixed end pieces stay put while the middle stretches to Width() or Height(). Mode 1 corners survive resizing. For regions: clearing the skin index removes an existing region, and in mode 2 the region spans the full control height while only the right edge moves. TileCopies deserves direct cases: exact multiples, a partial last tile, and degenerate sizes returning nothing.